The audio upload and audio add handlers each build "/tmp/" paths through a helper that copies into fixed-size stack buffers and can fail when a name is too long. That failure branch duplicates a length rule the tmp-name path check probably already enforces, and every caller carries extra buffers and an extra condition. I want these paths built simply from a name the check has accepted, without the redundant failure case. Renames, the encoded name in the upload reply and the refusals for bad input should all behave as before.

Today `tmp_path` takes a `std::string_view`, returns false when the name is longer than `kTmpNameMax`, and otherwise snprintf's "/tmp/<name>" into a caller-supplied buffer of `kTmpPathSize` bytes. `audio_upload_handler` declares a `target` buffer for it and makes the rename depend on it succeeding, after `encode_name` and `check_tmp_name(encoded)` have already passed. `audio_add_handler` declares `from` and `to` and chains two more `tmp_path` calls into its long refusal condition, again after `check_tmp_name` has accepted both `upload` (as a regular file) and `encoded.name`.

The length test is only redundant if `check_tmp_name` already refuses names longer than `kTmpNameMax`. I need to confirm that before relying on it. If it does, `tmp_path` can become a function that takes the accepted `const char*` name and returns `std::string("/tmp/") + name`, and each caller passes `.c_str()` straight into `rename`. The temporaries last until the end of the full expression, so the pointers stay valid during the call. I prefer this to keeping the buffer version with its bool, because that bool can never be false once the check has accepted the name, and it leaves dead branches in both handlers. The edge cases stay as they are: when encoding or the check fails, upload still clears `encoded` and reports -1. A failing rename still gives -1 on upload and `refuse()` on add. `kTmpPathSize` may have no users left once the buffers are gone, so it still needs a look.

A test should pin down that both renames hit "/tmp/<encoded name>". It should check that a name exactly at `kTmpNameMax` still succeeds, and that over-long or rejected names still get -1 with an empty encoded name on upload and a refusal on add. That last case shows the removed length test never carried behaviour of its own.